The effect's filter stages do nothing yet. The pre-filter slot copies input to output unchanged, and the post-filter slot only records the last sample of each channel. The cutoff, resonance, envelope amount, filter type and post-filter parameters therefore have no audible effect, so users hear the drive stage without any tone shaping. I want both stages to respond to their parameters. The pre-filter should offer its selectable types with an envelope-driven cutoff. The post-filter should be a tone control that is fully open at zero. Parameter changes should glide rather than jump, and everything should start from a known state on activation.

Right now processPreFilter is a placeholder that memmoves each channel from in to out when the buffers differ. processPostFilter stores buffers[0][n-1] and buffers[1][n-1] into lastPostFilterLeft and lastPostFilterRight, and resumeFilters is empty. The parameters that are supposed to drive these stages are read nowhere in them. The task is to replace all three with real processing. The existing recording of the last post-filter sample has to keep working, because other code probably reads those fields.

For the pre-filter, the filter type comes from parameter 3 as roundf(4 * value). I read it once per block, not per sample, because switching topology in the middle of a block would click and gains nothing. Mode 0 is none and 1 is the ladder low-pass. Mode 2 is the four-pole high-pass. Mode 3 is the ladder band-pass at 0.4 times the cutoff. Mode 4 runs the four-pole low-pass with light resonance into the ladder low-pass. Any other value falls through to no filtering, so an out-of-range parameter is harmless. The cutoff is the square of parameter 0 (scaled by 0.99) plus an envelope term: envelopeFollower.envelope times parameter 2, scaled by 0.2 and 6. The envelope follows only the left input, and both channels share the same cutoff so the stereo image stays intact. I clamp the raw cutoff to between 0.1 and 1.0 before it goes into a 60 ms smoother. Resonance from parameter 1 goes through a 20 ms smoother and is clamped the same way afterwards. The ladder frequency in hertz is the normalized cutoff times half the sample rate plus 5. I use ProcessPair so the two ladders advance together.

I could smooth once per block and keep the copy-style structure. Per-sample smoothing is needed, though, because the envelope term changes at audio rate. Block-rate updates would step audibly on short attacks. Reading each input sample before writing the output at the same index keeps in-place processing correct when out aliases in. That is the case the old memmove guarded against.

The post-filter is a four-pole low-pass with zero resonance. Its cutoff is the square of (1 - parameter 7), smoothed over 100 ms and clamped to 0.1 through 1.0. A parameter value of 0.0 therefore gives a cutoff of 1.0, which leaves the filter open, and turning the parameter up darkens the sound. After the loop I still record the final left and right samples, now taken from the filtered buffers.

resumeFilters becomes the place where state is set up. It initializes the three smoothers with their 20, 100 and 60 ms times at the current sampleRate, and initializes both ladders with an input drive of 2.0. It clears the post-filter state and sets up the envelope follower with 10 and 250 ms times. The smoothers start from 0, so right after activation the cutoffs sweep up from their lowest setting. That is acceptable and worth a comment so nobody mistakes it for a bug. I should check that every sampleRate change routes through resumeFilters, since all the time constants depend on it.

Tests should pin down several behaviours. With parameter 3 at 0 the output must equal the input exactly, both in place and out of place. A type value outside 0 to 4 must also pass audio through unchanged. With parameter 7 at 0, once the smoother has settled, the post-filter should barely change a low-frequency signal. A high setting should clearly attenuate high frequencies. lastPostFilterLeft and lastPostFilterRight must match the last filtered samples, and they must stay untouched when n is 0. A step in parameter 0 should produce a gradual change in output, not a jump.